In the Bessel window, the curves cross the axis labels, so the tick numbers and other axis text end up with lines running through them and become hard to read. The labels should stay legible and sit above the curves. Strokes, ticks and curves should look as they do today.

Right now Besselanzeige::zeichnePlot calls achsenZeit once, before the loop over the BESSELFUNKTIONEN curves. Everything on the axes, strokes and labels alike, is painted first, and each zeichneBesselkurve call then draws over the numbers. I can't just draw the axes after the curves, because then the axis strokes would lie on top of the curves. So I'll split the work into two passes. I compute the layout once with achsenlayoutZeit(optionen_, EINHEIT_ETA) and draw only its strokes with zeichneAchsen and Achsenteil::Striche. Then the curves go down, and last the labels with Achsenteil::Beschriftungen. In that pass zeichneAchsen switches to opaque background mode, so each label covers the curves under its cell. Keeping the layout in one local means both passes use the same positions.

The time-signal and spectrum windows are getting the same two-pass order, so the Bessel window should match them. The default Achsenteil::Alles keeps every other caller as it is. A test should check that in the Bessel plot the label text is drawn after every curve and with an opaque background, that the strokes come before the curves, and that each tick and label appears exactly once.